Programming several radios in one series should write each radio the document exactly as a save would write it, and name each backup by that radio's own serial number. Today only the saved file's bytes can be produced, not the record behind them, so a series cannot be given that record.

At the moment the header only offers documentFileBytes. It copies CurData, runs prepareForSaving with the model identity and encodes the result, so the prepared record itself never leaves the function. A series of writes needs that record, not the bytes. Its TransferRequest carries a RadioData record that each radio's transfer encodes, alongside settings, id and versions. I'll split the work. A new documentRecord returns the prepared record as a unique_ptr, because RadioData is big enough that the existing code already allocates it on the heap. documentFileBytes then just encodes documentRecord's result, so the two can never disagree about what a save writes. Both stay const on AppState and leave the document untouched, unlike snapshot.

That needs the <memory> include in this header. On the series side, documentSeries copies *documentRecord(app) into the write request. Tests should pin down that documentFileBytes equals encodeRecord(*documentRecord(app)) and that calling it does not change the document's state.